Several editor source files each define their own file-local layout constants under the same generic names, such as a row spacing, a text spacing, a check or symbol size and an empty-state spacing, often with different values. The project should build when these sources are compiled together in one translation unit, as in a unity or jumbo build. Today those same-named definitions would collide. The fix must not change any spacing or size that users see in the type popover or the related popovers and views.

In this popover's anonymous namespace, rowSpacing is 10, textSpacing is 2 and checkSide is 16. They set the spacing of the outer layout, each row's horizontal layout, the title and description stack, and the size of the checkmark SymbolPicture. Other files define some of the same names in their own anonymous namespaces, with the same or other values. The app control picker has rowSpacing 2 and textSpacing 1, the interval popover has rowSpacing 8, and the rename, JSON and done-step files use rowSpacing too. emptySpacing and symbolSide are also defined twice with different values. Compiled apart, that is fine. Combined into one unit, the anonymous namespaces merge and each second definition becomes a redefinition error.

One option is a shared header of spacing constants, but the values differ from file to file, so one rowSpacing cannot serve everyone. Another is to exclude these files from unity builds, but that only hides the issue. Wrapping each file in its own named namespace would also work, but it touches more code. The smallest clear fix is to give each colliding constant a per-file prefix, here "type", and keep every value exactly as it is. I leave badgeSize unprefixed, since it is probably defined only here. I still need to check that across the project, as well as any other generic names that could clash later.

Every use in this file has to follow the rename: the outer layout, the row layout, the text stack and the checkmark. There is no change in behaviour to test. What should be pinned down is that a combined-source build compiles, and that the popover's spacing of 10, text spacing of 2 and checkmark size of 16 stay the same.